A headless declaration report today can only take the short or complete shape. Users want to run a report from a layout stored in the window, and to store the options they give as a new layout with a Word, Excel, Writer or Calc destination. That way scripted runs match what the window does.

Right now ReportRequest's shape is only a `complete` bool, so a request is either the short or the complete report. There is nowhere to put a stored layout's name, a description to save under, or a destination. The window's layout lists can't be reached headlessly. I'll replace the bool with a three-way Shape. Grid is the default and means the grid as the window shows it, which is what a bare layout run uses. Short and Complete keep their old meaning. Next to it go strings for layout, saveLayoutAs and destination, matching the parser's text options `--layout`, `--guardar-layout` and `--destino`.

The "any output path given" test is now needed in two places. The parser checks it, and saving a layout without writing any file is allowed, so I'll move it into a `hasOutput()` member instead of repeating the four checks. Every former reader of `complete` probably has to switch to `shape`; those still need a look. Tests should pin down a few parser results: `--layout` alone counts as a report request, `--guardar-layout` needs no output path, and an unknown destination is rejected. `--destino` without `--guardar-layout` must also fail.